Saving a very large scene, or reading one for a copy, leaves the whole file in the system's page cache. A file near the size of memory pushes out the program's own code and the user's other work, and each is then read back from a disk that is busy with the save. Streaming such a file should keep only a bounded share of it in memory. A disk failure must still be reported.

Today the header offers only startWriteback, which asks the system to begin writing a range and leaves a failure to be reported by the later syncFile. Nothing ever drops pages, so the cache grows as large as the file. I am adding three things to the file-system interface. The first waits for a range to reach the disk and then drops its pages. The second is the share of a streamed file the system may keep: an eighth of physical memory or of the process's limit, whichever is smaller. The third rounds offsets down to the 2 MB runs that the system drops only whole. Once a range has been waited for, its write error is no longer reported by the file's sync. So the waiting call has to return that error itself, and the caller must fail on it.

On file systems or handles that cannot sync in parts, the call should do nothing and leave error reporting to syncFile, as before. The writing device tracks how far it has dropped and lags behind what it has written, so the disk keeps a queue of writes. The read-ahead drops pages only for documents larger than the share. Since the share comes from the machine's memory, tests need a setter to override it, and -1 restores the machine's value. The test should write a file several times the share, check that little of the earlier part stays resident, and confirm the contents are intact.